When the map's book is open, the screen darkens, and the map's bottom line still shows through along the bottom edge. The book asks for a click there, but its prompt sits on that bottom line with nothing under it to set it apart. The wanted result is that, while the book is open, the same plate that normally lies under the map's bottom line is drawn again over that spot, so the prompt stands alone on a clean plate and can be read. The closed book and the first open page should look as they do now.

Today BuildMapBankB draws the map picture with a text plate at (145, 574), 474 wide and 34 high, under the white bottom line. Animation 9 holds the open book's pages. Frames 8 and 9 are both the same `pages` canvas pushed twice as top-left frames, and the game draws them at (402, 95). So when the book is open and asks for a click, the prompt is drawn on the map's bottom line as it shows through the darkening, with no plate of its own. That is the cause. Frame 9 needs to carry that plate along with the pages.

I'll change only the second pages frame, leaving frame 8 as it is. Frame 9 becomes a composite of two pieces: the pages image at (0, 0), and a new plate canvas placed at the plate's screen position minus the page origin. A separate animation for the plate would mean the game has to draw one more sprite. Putting it in frame 9 keeps the game's drawing the same, and the frame's offset handles where it lands. The plate is drawn with the same DrawTextPlate call and the same corner radius 10, so it matches the map's plate exactly.

To keep the two rectangles in agreement, I'll pull the footer plate into a small constant rectangle, and the page origin (402, 95) into constants too. The map's own DrawTextPlate call then uses that same rectangle. The offset works out to (145 − 402, 574 − 95), which is a negative x. The composite's bounding box then reaches left of the frame origin, so I need to confirm that bank.Composite and Piece accept negative offsets. The bank comment should also say that frame 9 carries the plate under its prompt.

A test should load this bank and check that animation 9's second frame, drawn at (402, 95), covers the footer plate's rectangle (145, 574, 474 × 34) on screen. The frame's box should still reach the pages, and frame 8 should stay plain pages. A coverage check like the one in the content-fit tests could also confirm that the prompt text's ink falls inside the plate.